When a song dump finishes, the editor jumps to the song position the instrument last reported, even if I've since clicked another song or had a song-position request answered. My later choice gets overwritten by an older report. The editor should keep the song I chose last.

Right now showReceivedDump takes deviceSongBank and deviceSongSlot as the current song whenever that song exists and its bank is below SongDirectory::editBank. It has no idea whether the user has picked a song after that report came in. So a song chosen from the list while the dump is still arriving, or a selectSongPosition answer, gets replaced when the dump ends. I'll add a message-thread-only flag that records "the editor chose a song after the instrument's last report". Clicking a song sets it, and so does showSongAnswer for a position request. A song entry that takeReceived routes to the message thread clears it, since that report is now the newest. beginConnectAttempt resets it, and showReceivedDump skips adopting the device position while it is set. A timestamp comparison would also work, but it needs clocks that a plain order-of-events flag doesn't.

For the answer to restore the requested slot and not just the bank, it has to carry the slot. So requestSongBank passes slot to songAnswers.sent and to the offline showSongAnswer call, and showSongAnswer sets currentSongSlot from it. Tests should cover three cases: a click during a dump survives the dump's end, a later song entry makes the device position win again, and a fresh connect clears the flag.